Our D-Bus helper sends a message and then flushes with a blocking call. If the bus stops reading our connection, the flush never returns and the whole daemon hangs. That happens, for example, when a subscriber never reads our signals and the bus stops taking more from us. Signals, method replies and outgoing calls all go through this path, so one misbehaving client can freeze the service.

Sends should wait only a short, fixed time for the bus. While the bus is stalled, messages should be dropped rather than queued without limit. Callers need to be able to tell "dropped because stalled" apart from "refused", so they can log it once per episode and not on every message.

Today b_SendAndFlush calls dbus_connection_send and then dbus_connection_flush. It returns false only when libdbus refuses to queue the message. The flush has no timeout. If the bus daemon stops reading our socket, which it does once a subscriber that never reads has pinned enough of our messages, the flush blocks for good. The same unbounded flush sits after send_with_reply in t_CallBlocking and in the GetData reply path. So every outgoing message can freeze the single-threaded loop.

I want a send that waits for the bus against a deadline. b_FlushBounded takes a start time from CLOCK_MONOTONIC. It loops while dbus_connection_has_messages_to_send is true and calls dbus_connection_read_write with whatever is left of kSendBoundMs, which is 100 ms. It stops when the bound is used up or when read_write reports that the connection is gone, and it returns whether the output queue is empty. I use the monotonic clock so that wall-clock steps cannot stretch or cut the bound.

Bounding the flush alone is not enough. If every send during a stall queued its message and then waited 100 ms, the queue would keep growing and each message would cost the full bound. So before sending, b_OutputClear does one read_write with a timeout of 0 when something is still pending. If the queue is still not empty, e_SendBounded drops the new message and returns Stalled. Over a stalled episode we pay the bound once, and the queue holds at most what was already waiting. Refused covers two cases: no connection or a closed one, checked by b_Dead, and libdbus declining the send. After the flush I check b_Dead again, because the write itself may be what finds the socket closed. What is still queued after the bound stays there and blocks the next send until it drains.

Every caller has to move over. Signal emission and the mb_Answer and mb_AnswerError helpers only count Sent as success. The GetData reply logs on Refused but returns -1 quietly on Stalled. That works because the main loop gets a mv_Loop_WatchOutput that logs one line when an episode starts and keeps a gb_OutputStalled flag. While that flag is set, the bus fd is polled for POLLOUT as well, so the pending data goes out as soon as the socket can take it. t_CallBlocking also checks b_OutputClear before sending. If its bounded flush fails, it cancels the pending call and reports NoReply instead of blocking on a reply to a call that never left. s32_DBUS_ReceiveEvents also rejects a disconnected connection through b_Dead.

Tests should cover these cases. A peer that accepts the connection but never reads should make a send return within about the bound and report Sent, with output left pending. The next send should return Stalled at once, without waiting. Once the peer drains the socket, sends should succeed again. A null or closed connection should give Refused. The loop should log exactly one line per stall episode.